The load client for the security server can only measure one server running on a throwaway SQLite file. The server can now also keep its data in PostgreSQL, and several servers could share one database. There is no way to measure how updates behave in either case. I want the bench to be able to use a given PostgreSQL cluster, seeding a fresh database there and dropping it afterwards. I also want it to start several servers on that same database and spread its update connections across them. The output should make clear which backend and how many servers a run used.

Right now the bench makes a temporary directory and starts one server with `StartServer`. That server gets `--db` pointing at a `bench.db` file inside the directory and `--seed large:<size>`. The bench then reads the listening port from the server's stdout. Every worker thread in the update phase opens its own `Connection` to that single port. At the end the bench sends SIGTERM to the one pid, waits for it, and deletes the directory. Nothing in this flow knows about PostgreSQL. Nothing can put a second server on the same data.

For PostgreSQL, I'll add a setting that takes libpq key=value text for a cluster. When it is set, I open an admin `zyr::server::pg::Connection` and run `CREATE DATABASE zyr_bench_<pid>`. Then I pass the server the cluster settings with ` dbname=<name>` appended as its database string. I'm relying on a later key overriding an earlier one in libpq settings, as the test fixture already does. The server's main probably picks the store from that string through `OpenStore`. If the admin connection fails or the create fails, the bench prints the error and exits before starting anything. At the very end, after every server has been stopped, I drop the database `IF EXISTS ... WITH (FORCE)`, so a stray backend connection can't keep it alive. The name is built from a fixed prefix and the pid, which is why splicing it into the SQL is acceptable.

For several servers, only the first one should seed; the rest should serve what is already there. I want to keep `StartServer`'s execl argument list fixed rather than build a variable argv. So when size is empty I swap the `--seed large:<size>` pair for a harmless `--log-level warning` pair, which just repeats the log level the call already sets. Extra servers are started with an empty size, on the same database string and the same sync mode. Their pids and ports go into vectors alongside the first. Worker `w` connects to `ports[w % ports.size()]`, so connections are spread round-robin. With one server this behaves as before. With more connections than servers, each server gets a share. If an extra server fails to start, the bench reports which one and stops. Shutdown walks all pids.

The seed-and-start line should name the backend, SQLite or PostgreSQL. The update summary should say how many servers took part. CPU accounting still reads only the first pid via `CpuMs`. With several servers, "CPU per update" would divide one server's CPU by every update, so the label has to say it is the first server's. Summing the CPU of all servers would be another option, but I'll leave the measurement alone for now and just make the label honest.

Edge cases. Several servers on the SQLite file are allowed too, since nothing prevents it. That run compares against the PostgreSQL case rather than being a target in itself. The temp directory is still created and removed even for PostgreSQL runs. That is harmless, and the seed file path stays the fallback. A server count below one is clamped to one.

The bench asserts nothing, so the check is a manual run. With no cluster setting and one server, the output should match today's apart from the new labels. With a cluster and several servers, the run should start all of them, complete updates on each port, and leave no `zyr_bench_` database behind afterwards.